`pdffields::looksNumeric` is declared in the public header, but it only exists to serve PDF string escape decoding. It should become a private detail of the decoder, and escape decoding must not change. Its odd numeric rules still need test coverage, through the decoder's real behaviour rather than as a standalone helper.

Today the header declares `looksNumeric(QStringView)`, with a comment about the loose old conversion rules: blanks around, a sign, digits with one decimal point and thousands commas, an exponent, or &H / &O forms. The `LooksNumeric` test checks it directly, for example "1e5" and "&H1" are numeric and "e5" and "." are not. As far as I can tell, its only real use is in the escape decoder. There it probably decides how much text after a backslash counts as a numeric escape. So "\1e5" is taken whole because "1e5" reads as a number, and only its octal digit "1" produces a byte.

I plan to drop the declaration from the header and keep the function private to the decoder's source file. I am not rewriting escape parsing as strict octal, because that would change the output for existing strings. Before removing the declaration I still need to check that nothing else in the project calls it. Once the direct test goes, the quirk needs another guard. I'll add a `DecodesEscapes` case where "\1e5x" decodes to byte 0x01 followed by "x", with the "e5" consumed. The existing cases such as "\8ab" staying literal should keep passing unchanged.